When an INI file repeats a section header, only the first copy is read, but each later copy is still held as a full section of its own. A file that is mostly repeated headers therefore costs far more memory than its size. Erasing sections also gets slow once any duplicate exists, because every erase looks through all the sections. The wanted behaviour: later copies are kept exactly as text and are never read. They stay in place when other sections are erased or written. They go away only when their own section is erased.

Today `Parse` makes a new `Section` for every header it meets. It records the name in `sectionIndex_` only if the name is new, and otherwise just sets `duplicateSections_`. Later copies are therefore full sections, each with its own name, `headerRaw` and list node. `EraseSection` has two paths. Without duplicates it erases the indexed section in constant time. With duplicates it walks all of `sections_`, lowercases each name and erases every match. This is where the trouble comes from: memory grows with the number of headers instead of the content, and the erase path falls back to a full scan once any duplicate is seen.

I want to stop making sections for copies at all. When a header's lowercased name is already in `sectionIndex_`, the header and the lines after it go as raw text into an entry at the end of the current section's entries. That entry carries the copied name in a new `copyOf` field on `Entry`. Copies of the same name in a row share one run, so a flood of headers costs only its text. A copy of a different name starts a new run. A new, unseen header ends copy mode. Lines in copy mode are not parsed as keys at all, which is right because they are never read. Copy lines are written back with CRLF, matching how other lines are stored.

Erasing then becomes simple. Section `first` comes straight from the index and is removed with a constant-time list erase. When duplicates exist, two more things happen. Runs copying the erased name are removed from every section's entries. Runs of other names that the erased section held are moved to the section before it. `std::prev(first)` is always valid because the unnamed preamble section always sits first. Copy runs come after a section's own lines and after its `keyLinesEnd`, so moving them never reorders keys, and a new key written into a section still lands before its copies. The duplicate path still scans every section's entries, but it no longer compares section names or erases list nodes one by one.

Other code probably needs a look. The writer must emit a copy entry's raw text verbatim. Any lookup that walks entries for keys must skip entries with a non-empty `copyOf`. A test should pin down three things on a file with mixed-case and interleaved copies. Reads come from the first copy. Erasing one section drops its later copies and leaves another section's copies in place. Writing into a section puts the new key after its own lines and leaves all copies untouched.